The picture-memory source file does not follow the project's formatting conventions. Its standard includes are not in alphabetical order, and several `for` loops put their body on the same line as the loop header. The file should be brought in line with the style used elsewhere so that running the formatter leaves it untouched and later diffs stay limited to real edits. Behaviour must not change.

Two things are out of style. The standard includes run `cstdlib`, `mutex`, `utility`, `vector`, `new`, then `sys/mman.h`, so `utility` and `vector` sit ahead of `new` and `sys/mman.h` instead of in sorted order. Three single-statement `for` loops keep their body on the header line: the `SpareBlocks` destructor's `std::free` loop, the same loop in `ReleaseSparePictureMemory`, and the innermost per-channel averaging loop in `HalvedLevel`. The related header is being reformatted the same way at the same time, which probably means one formatter configuration is being applied across the picture code. The fix is to re-sort the includes and move each loop body onto its own indented line.

I am keeping this a pure layout change. I am not adding braces, renaming anything, or touching the averaging arithmetic or the locking, even where that might be tempting, so a reviewer can check it by eye and it cannot hide a real edit. Moving includes could in theory change meaning if one header relied on another coming first, but these are all standard or system headers and should be fine. To verify, I will rebuild and rerun the existing rendering and allocation tests; they should pass unchanged. No new test is needed, though re-running the formatter should produce no further changes to this file.